The RTU tests connect with a 300 ms time-out, so an exchange that should get a reply can fail on a slow or loaded machine. I want answered exchanges to get a generous time-out. Only the cases that wait out silence or a late reply should keep the short one.

Today the fixture's connection `h` uses the same short time-out for everything. In the account exchange test, each case sets a 7085 reply and then calls Login7085 and SetAccountCfg7085 on `h`. The silent cases add a kSilence fault on kFcAccount7085 so that both calls meet silence. Once the fixture's default time-out rises to zvtest::kReplyMs, those silent cases would each wait out the long time-out. The test would slow down, and it might run into its own deadlines.

The fixture gains Quiet(), a lazily made second connection that uses kSilenceMs and is closed in TearDown. So I pick the handle per case: Quiet() when c.silent, `h` otherwise. The expected codes stay the same, because only the length of the wait changes. I could reconnect `h` with the short time-out, as the transport test does. But a second connection leaves `h` alone for the answered cases in the loop. Quiet() can return 0 if its connect fails, and there is an EXPECT on that connect. In that case the expectations fail visibly, which is acceptable. Several other suites move their silent cases to the quiet connection the same way.